When Skellmar starts, a failed instance lock is handled the same whatever the cause. A second start against a data folder that is already in use should end quietly with status 0. A lock file that cannot be opened or locked, such as a read-only data folder or a folder sitting at the lock's name, should end with status 1 and exactly one line on stderr naming the file and the cause. Separately, temporary files left by writers that were killed mid-write stay in the data folder and its interim folders until something happens to write there again. Once a start holds the lock, it should clear them.

Today InstanceLock tries to take the lock with flock using LOCK_EX | LOCK_NB. On failure it only fills problem_, with either "another Skellmar is running…" for EWOULDBLOCK or "cannot lock …" plus strerror. A caller can read acquired() and problem(), but it cannot tell "someone else has it" apart from a real fault without parsing the text. I'll record heldByAnother_ at the same point, from the same errno test, and expose it as heldByAnother(). I'll also put the start decision in one function, StartRefused. It returns nullopt when the lock is held, 0 with no output when another program holds it, and 1 after writing one line to a given FILE*. Taking the stream as a parameter, rather than writing straight to stderr, lets a test capture the text with tmpfile. Paths can contain newlines or carriage returns, so I'll replace those with spaces to keep the message on one line, then flush. The main start path still needs a look so it actually calls this.

For cleanup, RemoveStaleTemporaries runs plat::removeStaleTemporaries on the data folder and on each directory directly inside it. It goes one level deep only, skips symlinked directories, and stops quietly on any iteration error. The platform routine probably already keeps a live writer's temporary. Tests should pin down the exact message text and status for a folder at the lock name, a symlink at the lock name, and a missing data folder. They should also show a free lock proceeds silently, a second lock returns 0 silently, and dead writers' temporaries are removed while live ones and unrelated files stay.